Three host-facing behaviours of the Corvane chain need fixing and locking down. First, the latency reported to the host can disagree by a sample with what the pitch path actually delays. This happens at rates such as 12.5, 52.5, 102.5 and 112.5 kHz, so host delay compensation misaligns there. Second, hosts that pass the same buffers for input and output must get exactly the output they would get from separate buffers. Third, a reset with nonsense values (NaN, zero, negative or huge sample rates, or non-positive block sizes) must still produce sane, bounded audio instead of misbehaving.

The reported latency comes from corvaneLatencySamples(sr), which takes a double rate. The pitch shifter is initialised with float(sr), and its own delay appears as latencySpan() once it has processed a buffer. I expect the sum latencySpan() - 1 + kCodecDelay to equal the reported figure. Where the span depends on rounding a rate-derived quantity to an even number, single and double precision can land on different even numbers. At a handful of rates, such as 12.5, 52.5, 102.5 and 112.5 kHz, the reported value then drifts one step away from the real one. The cure is probably to make the reporting side compute in the same precision and with the same rounding as the shifter. Duplicating the arithmetic in double only to patch it for those rates would just hide the problem. I still need to look at exactly where the float conversion happens on each side.

The test for this drives a bare pghit::PitchShifter with unity pitch and formant ratios through one tiny buffer, then compares against the reported latency. It covers ordinary rates (8, 44.1, 48, 88.2, 96 kHz) and the troublesome ones, and it logs the rate on failure. Going through the shifter itself, not a second copy of the formula, is the point. Otherwise the test would agree with whatever the reporting code does.

In-place processing needs care because some hosts hand the same pointers for input and output. If any stage writes an output channel before the remaining input has been read, whether from another channel or from later in the slice, the result silently changes. I should make sure the chain takes its input into internal storage before it writes anything back. I'll check the early passthrough and silence paths in particular, since they may copy straight from in to out.

The in-place test renders the same noise through two clients with identical busy settings. One uses separate buffers via the harness. The other gets io and out arrays aliasing the same memory, in 256-frame slices, with the last slice possibly shorter. The two outputs must match exactly, not just approximately.

For nonsense resets, resetFromHost probably passes the sample rate and maximum frame count straight into allocation and engine setup today. A NaN or zero rate, a negative rate, a rate of 1e12, or a max of zero or negative frames could produce broken sizing or runaway values. I intend to clamp the rate into a sane range, mapping NaN and non-positive values to a default. The engine should also size for the slices it is really given, since a host announcing 64 or -5 frames may still deliver 300. Growing on demand in the process call, or falling back to a sensible maximum, handles that. The real-time cost of any allocation there needs a look.

The test for this feeds several rows of bad rate and max-frame pairs through a busy client, using 300-frame blocks. For each row it asserts that the peak stays below 4.0 and labels failures with the row's values. That pins down bounded output without tying the test to a particular clamped rate.